The readout link's job submissions give no feedback. A caller cannot tell whether its job was taken or silently dropped because another job is pending or the link is stopped. An upload is also queued without the records it should write, so it writes whatever the live image holds. A command-line front end that waits on jobs needs to know about dropped submissions. It also needs uploads that carry their own data, and it needs to know why the port last failed to open.

Today SubmitJob and SubmitSettingsWrite build a LinkJob and hand it to shared_.jobs.Submit, then throw away its answer. The header says jobs are dropped while another is pending or the link is stopped, so a caller that then waits for a result can only time out. I mean to return the slot's bool from both. That lets a session report "not taken" at once instead of guessing. Upload is worse. SubmitJob(JOB_UPLOAD) queues a job with no records, so the worker writes whatever the shared image and settings hold. I could keep that path and have callers prepare the live settings first. But that ties the upload to shared state that another job or a download merge can change in between. So I give LinkJob an upload field, add SubmitUpload that moves an UploadPlan into it, and make SubmitJob refuse JOB_UPLOAD with false.

Start also has to clear shared_.portFailure, so a reason from an earlier run doesn't show before the first open attempt. The header then exposes PortFailure() and JobPending(). The worker must carry out the plan from the job and set the failure before it posts the port-not-open status. The worker tests now build jobs with the extra field. They should pin down that the reason is present when the status arrives, and that it clears once the port opens. A test should also pin down that SubmitJob(JOB_UPLOAD) returns false and queues nothing.